A correctly labelled CA[Shift_JIS] (or CA[SJIS]) game record that mixes half-width katakana with ordinary kanji and kana loses its label as soon as it carries one stray byte. The reader then decodes the whole file as GB18030 instead, which garbles player names and comments. Such a file should keep its declared Shift_JIS reading, with the stray byte shown as a single replacement character. This should hold whether the stray byte sits inside a comment or between moves, so that real Japanese records survive minor damage.

When the label's reading has damage, `label_reading` asks `another_reads_cleanly` whether some other double-byte charset explains the bytes more cheaply. Today it passes `weight.half_width` as that charset's allowance of bad bytes. The idea is that a stray byte in 0xA1..0xDF hides among half-width katakana under Shift_JIS, so the rival may show bad bytes of its own. The trouble is scale. A genuine Japanese record can have many half-width katakana in names like ｼﾊﾞﾉ ﾄﾗﾏﾙ, so the allowance becomes large. GB18030 can then read the text with a bad byte or more, still come out with a lower cost than `text_cost`, and take the file away from its own label.

That allowance only makes sense when the label reads the text as half-width katakana alone. That is what GBK, Big5 or EUC text looks like under Shift_JIS, because real Japanese also writes two-byte kana and kanji. So I compute `bad_allowed` in `label_reading`. It is the label's own bad-byte count when `weight.half_width > 0` and `weight.multibyte == 0`, and zero otherwise. I pass that in place of the half-width count. Tying the allowance to the label's bad bytes rather than to its katakana count also stops long kana runs from inflating it. `another_reads_cleanly` itself changes only in its parameter name and the comparison `w.bad <= bad_allowed`. The header comment has to describe the new meaning.

The tests should pin two Shift_JIS files that mix half-width katakana with kanji: one with a stray 0x80 inside a comment, and one with a stray 0xF1 between moves. Each should be decoded as Shift_JIS with exactly one U+FFFD. The existing cases where GB18030 text is mislabelled as Shift_JIS probably still rely on the kana-only allowance, so they need a look to confirm they still pass.